The user list file is trusted as it stands. If it has been edited by hand or damaged, a line such as "../../x" or "a/b" is offered as a user, and its name can end up in a file path. A NUL byte left by a crash silently hides every name after it. Names longer than a file stem should hold are accepted. Loading should set aside any line that registration would refuse, without losing it from the file, and tell the user once. NULs should only separate names. Registration should refuse names over 64 Shift-JIS bytes.

Today `UserList::load` takes line 1 as the current user and appends it unless the other lines already hold it, ignoring case. Every line is taken as a name, probably with no check against the rule that `userNameProblem` applies at registration. So a hand-edited "../../x" reaches the user combo box and, through the user's .ini and .rec stems, a path. The file splitter stops at the first NUL, which is right for most of our text files but drops real names here: a crash can leave NUL runs in the middle of this list.

I don't want to fix this by dropping bad lines. If I drop them, a user who mistyped something in the file loses it silently at close. Instead, `UserList` gets a `skipped` collection that records each refused line and its reason. Those lines are never put in `items`, never made `current`, and `saveText` writes them back after the items. A start-up notice, `skippedUsersMessage`, names them once. The window test checks that the message mentions user.log and each bad line, and that it doesn't come back at close. Whether a line is usable is decided by the same `userNameProblem` that registration uses. It moves into its own base header so that `Paths` can share it. I also want `Paths::userFile` itself to throw `FileError` for such a stem, as a second guard in case some other route ever hands it a bad name.

The edge cases need exact rules. When line 1 is refused, the first usable name becomes current. The refused line 1 joins `skipped` after the other refused lines, unless they already hold it, just as a good line 1 is not appended twice. So "a/b" twice loads to an empty current and saves as an empty first line, then one "a/b". An empty line 1 still means "no current user". Other empty lines and NUL bytes only separate names. For that I want a separate splitter that carries on past NUL runs, leaving the existing one unchanged. A line that is not valid Shift-JIS, such as a trailing 0xFF, counts as refused.

The length limit is 64 bytes in Shift-JIS, not 64 characters. So 32 kanji pass, and one more ASCII letter fails. 64 ASCII letters pass and 65 fail. The check has to measure the CP932 encoding of the UTF-8 input. `registerUser` then refuses a 65-byte name with one message and leaves the list as it was. `askFirstUser` shows a message and asks again rather than accepting the name.

The tests should pin down the byte-exact save text for each damaged file, because the whole point is that nothing is lost or reordered beyond the documented rule. I'm also adding the empty-line-1 case to the existing load table. A NUL test uses a string literal with embedded NULs, so the suffix `s` is needed. There should be a direct check that `Paths("/app/").userFile` throws `FileError` for "../../x" and "a/b". The length tests should cover both sides of the 64-byte boundary, for ASCII and for kanji, and go through both dialogs with the fake dialogs, counting the messages.

Beyond this file, the header change removes `<optional>` and the `userNameProblem` declaration from the user list header. Any caller that relied on that include probably needs the new base header. The main window needs to show the skipped-lines notice at start-up, which the window test covers.